The command-line tool's `show` and `make` commands handle general (.gen) files but not strategy (.str) files. Users can't dump a strategy file as JSON or build one from a hand-written JSON description. Both commands should support strategy files. A file shown and then made again must come back byte for byte, so that strategy plans can be inspected, edited and regenerated without loss.

The file-kind registry lists only the settings kind and `RecordKind<TGeneral>` for ".gen". The JSON layer has `ToJson`/`FromJson` only for `TGeneral` and `TGuiSettings`, so a ".str" path is probably rejected as an unknown kind. I'll register `RecordKind<TStrategy>({".str"})` and write a `VisitStrategy` field list in file order, the same pattern `VisitGeneral` follows. `TAllData` gains a `Strategy` member. The work series such as VcDF are not stored in the file, so the visitor skips them. `DFUser` is a `TYearData`, so the generic `TToJson`/`TFromJson` templates need a `requires(!is_base_of_v<TYearData, T>)` constraint. Without it they would compete with the series overloads when given a derived type. I'll also factor the object check, visit and unknown-key rejection into a shared `RecordToJson`/`RecordFromJson` instead of copying the general-record code again.

The test should start from a partial JSON with SoilType, FlowRegime, a general file name and a 12-value monthly `DFUser`. `make` should succeed and the first six bytes should match the expected header. `show` should give 365 daily `DFUser` values with February at 0.2, and no VcDF. Feeding that output back through `make` must give the identical file, which pins down the round trip.